Route following reports nothing to the user today. Someone following a route gets no word when following starts, when a waypoint or turn is coming up or reached, when to keep straight on, when they leave the route, skip points or head the wrong way, or when they arrive near the destination. Each of these should reach registered listeners as an automatic event. It should respect the user's urgency reporting level, as the other automatic events do, and be placed where it applies. Arrival should be announced once, not repeated on every tick while the user stays there.

This file already raises automatic events through a shared `Raise` helper. It takes a name for logging, a condition and a factory that builds the event with `NewAutomaticEvent` or `NewAutomaticEventAt`. The street-name events above `IsNewStreetName` use it. Route following is arriving with its own step in the tick: `CheckTurn`, `CheckOffRoute`, `CheckWrongDirection` and the rest. The header now declares one event operation per outcome, all of them living here. So what I need is ten small raisers that fit the existing pattern, plus a rule for where each event is placed.

Placement is the one shared rule, so I put it in a single helper in an anonymous namespace instead of repeating it ten times. When the caller passes a location (turns, off route, arrival near the destination), the event goes there. Otherwise it goes at `m_pFollowedWaypoint`'s location. If there is no followed waypoint, or `GetLocation` fails or returns null, the event is raised with no place at all. Dropping it would be wrong, because the text still matters. `GetLocation` hands back a reference, so I hold it in a `unique_ptr` with `com::Releaser` for the duration of the call and let it go afterwards. I assume `NewAutomaticEventAt` takes its own reference if it keeps the location; that still needs a look.

Filtering follows the usual reading of `m_eUrgencyLevelLookaround`: an event is reported when its urgency is at or above that level. Events at `UrgencyNormal` (approaching a waypoint, skipped points) therefore test `< UrgencyHigh`. Events at `UrgencyHigh` (waypoint reached, approaching a turn, continue straight, off route) test `< UrgencyCritical`. The critical ones (arrived near a turn, wrong direction, arrived near the destination) always pass. Start-following is different because the caller chooses its urgency, so it compares `<=` against that argument directly.

Arrival near the destination is the one event with side effects. Once it is told, the route checks should rest until the user moves away. The factory therefore sets `m_bDestinationArrived`, restarts `m_nOffRouteCountdown` at 10, and clears `m_bTurnAnnounced`, `m_bOffRouteArmed` and `m_bWrongDirectionArmed`. I keep this inside the factory next to the event it belongs to. Whether `Raise` always calls the factory when the condition is true, or skips it when no listener is registered, still needs a look. If it skips it, these fields would not be set with no listener, and the reset would belong outside the factory.

Elsewhere, the header gains the following state and the check declarations. `ResetRouteFollowing` has to be called wherever a route is replaced or the engine stops: before releasing the old route in `RouteCreateAutomaticInternal`, and in `Stop`. That covers a follow that was asked for when there was no route. The route's `ShareLock(m_pComLock)` in `NewCurrentRoute` probably matters because following reads the route from the tick. The roundabout and toll-road mappings move into a shared preferences header as `vov::MapRoundabout` and `vov::MapTollRoad`. The tests' NMEA checksum helper moves into a shared support header so that a following test can build traces too.

Tests should set each lookaround level and confirm which of these events reach a registered callback. In particular, the critical ones must come through even at the highest level, and start-following must honour the urgency passed in. Placement needs three cases: an explicit location wins, the followed waypoint is used otherwise, and with no followed waypoint the event has no place. Finally, after arrival near the destination, no off-route or wrong-direction event should fire until the user has moved away.